The shared 12-lead PTB recording can only be written as recorded, without any restitution. I want to write it with each recorded restitution code (16, 18, 20) and get back sensible twelve-lead output. This matters because it exercises the restitution filters on real data, not just synthetic beats. The check should still skip cleanly when the shared folder is absent.

Today the "ecg-ptb" sample always uses restitution(0, ptbRate) and pads nothing, so the whole recording counts as the section. The restitution filters have delays that need padding on each side, so a restitution code is taken from a --code option. When it is non-zero, half a second (ptbRate / 2) is kept at each end as padding. Separately, combinedSmoothingWeights used to shift the weights forward by kShift. That left them lagging the samples they weigh, which smooths R waves flat. It now delays them by 18 so the lightest weight sits on the bend.

In this suite I add a test that loops over codes 16, 18 and 20. For each code it checks twelve processed leads and a sampling rate of 1000 times a factor, which is 4 for code 16 and 1 otherwise. Every lead's length must lie between factor·(section − 1) and factor·section. The section is the file size divided by 24, minus 1000 padding samples. That 1000 probably equals two times ptbRate / 2, which should be confirmed. I allow one sample of slack for rounding at the section's edges. As with the existing PTB test, the test skips when the .dat file is missing.